The data array map keeps its own description of the four rule editors: which file each reads, which way each list moves data, and its display name. It also hard-codes the numeric ranges it accepts for start bytes, byte counts, indexes, sub-indexes, COB-IDs, dimensions and addresses. Those facts already belong to the editors and their column declarations. When an editor's ranges or direction change, the map can silently disagree with what the window checks. The map should take all of this from the editors' own declarations, so that a rule the window accepts is placed the same way on the map.

Today the map file holds kSources, a table of four MapSource entries keyed by a MapEditor enum. Each entry carries the section file, the definition function, the access direction of both lists and the name text. Alongside it sit mapFileName, mapListElement and the constant kLoRaWanLargestRule of 253. The placement functions pass literal bounds to integer(): start byte 0 to 1536, SDO index 0x2000 to 0x5FFF, sub-index 0 to 255, nByte 1 to 4 with 3 rejected, COB-ID 0 to 0x7FF, dimension 1 to 8, and addresses up to kCanopenArrayBytes - 1. The comment says these mirror the window's check. Nothing enforces that, so they are a second copy that can drift.

The fix is to make the editors the only source. The RuleEditor table is gaining the access pair, an ArrayPlacement, which is StartAndCount, SdoObject, SdoValue or Pdo, and the name text. RuleColumn is gaining a ValueRange. So I iterate ruleEditors() instead of kSources. MapRule then holds a pointer to its RuleEditor rather than an enum. Branching on ArrayPlacement instead of an editor identity describes what the map actually cares about, which is how a rule's cells become positions. It also keeps the map from needing a parallel enum. I drop mapSource, mapFileName and mapListElement. sectionFileName on the editor side now caches file names, and MapRule::listDefinition() gives the list element. Callers of the old helpers, probably the map view and its tests, still need a look and need converting.

In the map, Cell picks up its column's range when cellOf finds the attribute. A new two-argument integer() overload checks a cell against that range. A missing attribute gets an empty ValueRange{}, and I still need to check what that default rejects or allows. The SDO size check moves to isSdoSize, so "1, 2 or 4" lives in one place. For the LoRaWAN byte count, the upper bound is the smaller of largestNumByte(maxPayloadSize) and the column's declared high. That keeps the guard against an oversized payload size in a parameter file, without the separate 253 constant. The reservation estimate for positions uses columnRange of the LoRaWAN numByte column as the largest count per rule, and still uses 8 for the others. kMapMinimumSize becomes lora::kLastStartByte + 1 in the header.

The other choice would be to keep MapSource and just fill it from the editors. That keeps two tables to keep in step, which is the same problem again. The pointer approach costs a little: MapRule's default editor is nullptr, so any code that reads rule.editor must only see rules built by DataArrayMap::of. duplicates() now filters on editor->placement. SdoObject with per-list keys gives DuplicateObject, and Pdo across both lists gives DuplicateCobId. This is the same grouping as before, assuming each placement belongs to exactly one editor.

Edge cases. A LoRaWAN row with a count above the payload limit must still go unmapped. An SDO nByte of 3 must still fail. A file whose column lacks a range must not suddenly accept everything. Address failures partway through a rule must still restore positions, and the resize(before) path stays as it is. The access directions must keep LoRaWAN and the SDO server as {Read, Write} and the SDO client and PDO as {Write, Read}. The other editor file shows exactly that.

Tests should pin a few things. First, map placement and the window's check agree at each range boundary: start byte at its last allowed value, index 0x1FFF versus 0x2000, COB-ID 0x7FF versus 0x800, and dimension 8 versus 9. Second, a huge MaxPayloadSize cannot make one rule claim more bytes than the column allows. Third, duplicate-object and duplicate-COB-ID findings are unchanged. Fourth, each MapRule's editor and listDefinition() resolve to the expected file and element names.